Name matching that ignores case is done in several places, each one calling Qt's case-insensitive compare directly: the file existence check, the skipped-file report, the folder mirroring and the scan filtering. Every place should follow one shared rule, so that names the host treats as equal are also treated as equal by every check.

Right now ordinaryFileExists walks the directory with dirFirst and dirNext. It accepts an entry when QString::compare with Qt::CaseInsensitive returns 0 against the wanted file name. The rule that decides when two host names count as the same is coded inline here, and it is coded again in the skipped-line formatting, in mirrorStructure, and in the relativeToBase, belowBase and fillFilesToCopy prefix checks. Qt's case folding may not match how the host itself compares names, and each copy of the rule could drift away from the others over time.

So I am moving the equality test into platform/namefold.h as sameName, with startsWithName for the prefix checks, and switching every call site at once. I keep the existing shape of each check, such as the size guards in relativeToBase and belowBase. Only the comparison changes, so offsets stay correct as long as the folding does not change string lengths, which still needs a check. Tests should pin down that differently cased names match in ordinaryFileExists, and that prefix exclusion with inside still works.